Kestrane recognises Pokémon Gold, Silver and Crystal only by the four-letter game code at 0x13F. Red, Blue and Yellow have no such code, so any of them gets a bare "Unsupported ROM.". I want the English Red, Blue and Yellow recognised and named. Japanese, French, German and other foreign copies of these games should be refused by name and language, the way foreign Crystal already is. Near-misses, such as another revision, another licensee or a longer title, must still be refused. Every message and dialog that lists the supported games should include the three new ones.

Today identification works from the four bytes at 0x13F plus the version byte at 0x14C. The identify test builds a random image around a four-character code, sets the version and checks four things: `gameCode` echoes those four bytes, the release's name and language come back for a supported game, opening an unsupported image fails with `UnsupportedRom`, and the file on disk is unchanged. The detail of that failure lists the supported releases by code. That scheme cannot reach the first-generation games. Their header has no manufacturer code. The title field is longer and runs over 0x13F, so the four bytes there are the tail of the title or zero padding, never a code.

For these games the identity has to come from the title at 0x134, together with the destination byte at 0x14A and the licensee at 0x14B. Red, Blue and Yellow outside Japan carry the licensee 0x33. I won't hash whole images. The existing approach keys on header fields and a version byte, and keying on the title keeps the same rule: accept only a header whose every byte is known, never guess. To keep reporting and refusal uniform, `gameCode` for these games should be the title itself. The refusal text can then say "(POKEMON RED)" in the same slot where it says "(BYTI)".

The edge cases need care. Yellow's title is fourteen characters, and the byte at 0x143 holds the colour flag 0x80 rather than title text, so the title comparison must not demand padding there. A title must match exactly. "POKEMON REDX" shares a prefix with Red but is not Red. For such a title, `gameCode` should fall back to the four bytes at 0x13F, as for any unknown image, so "Unsupported ROM." and the existing message about the code still apply. A destination of 0x00 means Japan, so "POKEMON RED" there is Japanese Red and "POKEMON GREEN" is Japanese Green. Both get a language-named refusal. "POKEMON ROUGE" and "POKEMON GELB" are named as French Red and German Yellow. Only version 0 of the English games is known, so Red with version 1 is plainly unsupported. So is Blue with licensee 0x01.

Beyond identification, the list of supported games appears in several places. `gamesText` and its comment need to produce "Gold, Silver, Crystal, Red, Blue or Yellow" and the "and" form. The CLI `info` refusal lists each release with its code, so Red, Blue and Yellow join it with their titles in parentheses. The open-file dialog title in the main window grows to match, and the tests for both need updating. The minimum ROM size is still derived from the code's offset and length. It probably still covers the title area, since 0x143 lies below 0x144, but I'll check.

In the identify test I'll extend `Case` with an optional title, a destination defaulting to 1 and a licensee defaulting to 0x33, so the existing rows stay as they are. For a titled case, the test zeroes the sixteen bytes from 0x134, copies the title in, sets 0x143 to 0x80 for Yellow, and writes the destination and licensee. It then checks that `gameCode` equals the title whenever the game is recognised or refused by language, that is, when the expected message starts with "This is". It leaves `gameCode` unchecked for plain rejections. Copying the title needs `std::strlen`, hence `<cstring>`.

The detail assertion should carry the full new list, and it should stream the actual detail on failure so a wording mismatch is easy to read. The existing check that the file on disk is unchanged after identification and opening stays in place and now covers the new cases too.